Two X11 UI test fixtures each carry their own copy of the code that answers modal loops such as menus and dialogs. Each keeps a queue of expected actions, installs a modal-start handler, fails the test and presses Esc when a loop arrives that nobody expected, and restores the previous handler on teardown. The copies are the same and can drift apart. The wanted outcome is one shared piece of the X11 test support that does this job. Both fixtures should use it and keep the same behaviour.

Each fixture's SetUp calls pal::SetModalStartHandler with a lambda and saves the returned handler in m_previousModal. The lambda pops the next action from a std::deque in m_modal. It calls WaitShown on the window, then runs the action. When the queue is empty it records ADD_FAILURE and strokes XK_Escape through m_tester. TearDown puts m_previousModal back. OnModal pushes onto the deque, and ModalsDone pumps until the deque is empty. The other fixture has the same text apart from its surroundings, so the duplication is the only problem here.

I'm moving this into a small RAII class in the x11test support code, called ModalAnswers. Its constructor takes the Tester and a waitShown callback and installs the handler. Its destructor restores the previous handler. It offers Push and Done. The fixture keeps wait-for-shown in a callback because WaitShown is a fixture method. I considered a free helper that returns the handler, but each fixture would still have to hold the queue and the previous handler and restore them in the right order. Owning the object through a unique_ptr ties the handler's lifetime to an object. The object has to be non-copyable, because the lambda captures this. The support code now needs <deque> in the header and <X11/keysym.h> for XK_Escape.

Order matters in TearDown. The old code restored the handler after m_host and m_app were reset and before SetDisplayBackend(nullptr). Putting m_modal.reset() at that same point keeps the old order. OnModal and ModalsDone forward to Push and Done. The existing modal-driven tests are the check: they must still pass, and an unexpected modal must still fail with the Esc message.